Optimized builds on a recent compiler probably stop with string diagnostics (likely false-positive overlap or overflow warnings) in the path helpers: the extension setter, the wildcard file-name builder and the drive-path branch of absolute-path resolution. With warnings treated as errors this breaks the build. These helpers should compile cleanly while returning exactly the same strings as today.

The code itself is correct. SetFileExtension builds the new extension by prepending a dot with the literal plus std::string form when the given text lacks one. GetFileNameByWildcard assigns the literal "*" when the pattern has no file name. In MakeAbsolute, the drive branch inserts a backslash at index 2. These are probably the spots the optimizer inlines into the libstdc++ copy paths where its overlap and bounds checks misfire, so the warnings are likely not about real defects. I could wrap them in compiler-specific pragmas, but rewriting each into an equivalent form (append onto a one-character string, assign(1, '*'), rebuild the drive path from substr pieces) keeps the sources portable and needs no suppression.

Results must not change. An empty extension still gives ".", input longer than 4 characters or an empty path still returns *this, and the force and short-extension rule is untouched. Tests should pin "txt" and ".txt" giving the same result, an empty extension, an empty pattern file name picking the file's name, and drive inputs such as "C:" and "C:foo" gaining a backslash after the colon while "C:\foo" stays as it is.